Every form builds its top-level Qt window, client area and layout as soon as it is constructed. Most of a program's forms are never opened in a session, so startup pays for frames nobody sees. I want a form's window widgets to be made only when something first needs them: showing it, a control realizing its widget, or code asking for the widget. Caption, client size, bounds and frame decoration set before then must still end up exactly as if the window had been made at once and set in the same order. A form that is never shown should create no top-level widget and be destroyed cleanly.

Right now the Form constructor creates the FormWidget, names it, gives it a zero-margin QVBoxLayout and a client QWidget. After that every setter writes straight to those widgets. setCaption sets the window title and caption() reads it back. setClientSize sets the client's minimum size and then adjusts the frame. setBounds calls setGeometry. setWindowFlags rewrites the flags and shows the window again if it was visible. stretchWithWindow installs a resize watcher on the client. Because of this, a form that is never opened still costs a top-level widget plus its layout from the start.

I'll move the construction into a makeWidget that returns early once the widget exists. widget() and client() call it, and since they are const, widget_, client_ and resizeWatcher_ become mutable. Place built from a Form must not force the frame into being, so it reads client_ directly, which may be null. It gets friend access for that. The caption moves to a caption_ member. caption() returns that member, so it no longer needs a widget, and makeWidget applies it to the title once the widget exists.

The frame changes are the tricky part, because they depend on each other. setClientSize calls adjustSize, which takes the current frame into account. setBounds replaces the geometry. A flags change can affect the frame. So bounds followed by size gives a different result from size followed by bounds. I could save only the last value of each property, but then the order would be lost. Instead I'll record each call as a FrameChange (ClientSize, Bounds or Flags) in a list. makeWidget replays the list in order through the same applyFrameChange code that runs when the widget already exists, then frees the list. That way both paths run the same code and the result matches the eager path. setCloseIcon, setBorderless and setStayOnTop probably all go through setWindowFlags, so the flags case covers them. setCentered only stores a flag and can stay as it is.

The stretched controls need the same treatment. stretchWithWindow records the control and installs the watcher only if the widget exists. makeWidget installs it afterwards if anything is stretched, and watchResize guards against installing it twice. Code that touches widget_ directly has to make the widget first. show() calls makeWidget before setting visible_. showModal, release, menuBar and setStatusBar go through widget(). menuBar and setStatusBar then use widget_->layout(), which is fine because widget() was just called. In release, hide() runs before any widget may exist. For a form that was never shown, the QPointer there now forces the widget into existence just to guard the deletion. That is a small waste, not a bug. The destructor and hide() still need a look to make sure they handle a null widget_. So does any other code that dereferences widget_ or client_ directly.

The flags case checks visible_, and makeWidget replays changes before show() sets visible_, so a replayed flags change will not call show early. In the other direction, once the widget exists, changeFrame applies each change immediately, as before.

The tests should build two windows, one left lazy and one whose widget is made first. Both get the same sequence of calls: size then no close icon, bounds then size, size then bounds, and a splash-style borderless, stay-on-top sequence that flips the close icon off and on. The test checks that the lazy one has no widget until it is shown. After show, its title, flags, size, position and client minimum and actual size should match the eager one. A second test creates a form, sets its caption, size and controls, never shows it, and checks that no top-level widget appears and that deleting it leaves the top-level count unchanged.